Generic helpers are scattered across layers where they don't belong. The model code has to reach into the UI layer for file writing and number formatting, and UI code uses a table container that lives in the model. These general utilities should sit in a shared lower layer that model, drawings and UI can all use without depending on each other.

Right now the logs export includes "ui/platform/files.h" and calls platform::WriteFileAtomically, so the model depends on the UI platform layer. The 1-based Table container sits in model/table.h as model::Table, and InvariantFailed is in the model namespace as well. UI state structs such as FileListState and SavedPlaneState end up pulling in model headers only for that container. The drawings code also uses ui::FormatNumber and ui::FormatInteger. I'm moving these into a base namespace under base/, not just adding a forwarding header, because a forwarding header would keep the dependency upward and make it easy to slip back.

In this file the work is small. The include becomes "base/files.h", CutList takes a base::Table<Cut, kMaxCuts>, and ExportLogs calls base::WriteFileAtomically. Its Ok/FileError result and the way it reports errors stay the same. The Project, Wall and Log structs, the sort helpers, the cut and notch code, the renderers, the test utilities and the drawings writer all need the same qualification. For tests, the existing export and round-trip comparisons should still pass unchanged. A quick build-only check should confirm that model no longer includes anything under ui/.